When a new line goes into an INI file that uses lone CR line breaks, and it lands just before an empty LF-terminated line, that empty line disappears on re-read. Its CR and the empty line's LF merge into one CR LF. Edits must keep every existing line.

Right now `insertAfter` gives the new line the document's `newLineEnd_`. It first adds a line break to the line at `position` if that line had none. The problem is a document whose chosen ending is `LineEnd::kCr` and whose next line is empty and ends in `LineEnd::kLf`. Written out, the new line's CR is followed at once by that bare LF. Any reader then sees one CR LF, so the empty line is gone. I could change how the empty line is stored, or rewrite the whole file's endings. I'd rather touch only the line I'm adding, since other lines' bytes should stay as the user had them.

So when `end` would be kCr and `next` exists, has empty text and ends in kLf, I end the new line in `LineEnd::kCrLf` instead. The `next != lines_.end()` check covers inserting at the tail. The case only arises when the next line's text is empty, because any text in it keeps the CR and LF apart. A test in the edit cases should add a key after `k=1` in "[a]\rk=1\n\n[b]\n". It should expect "n=v\r\n" followed by the empty "\n" line, and the value should read back.